The folder sync is learning to skip unchanged folders on servers that report modification sequences, and to carry only changed flags between attempts. The staging and commit side of the store needs tests that hold it to this. An unchanged folder must keep its current messages and remember the folder state only if the cached count still matches the server. Staged messages must stay out of the cache until commit. Within one session, the last reuse or download of a message decides its flags. Without these guarantees a skipped or retried sync could corrupt the cache.

The sync pass is gaining a short path for CONDSTORE servers. It compares the folder as opened with the state the last full commit remembered. If nothing changed, it keeps the cache as it is, with no search or fetch. Otherwise it fetches only the changed flags. The store underneath has to support this. It remembers the opened folder through noteOpenedFolder and reports it back through openedFolderState, together with the count it holds now. Kept messages whose server flags differ are tracked separately, so the commit rewrites only those rows. None of this is pinned by the staging tests yet, so I am adding three data-driven cases next to the existing commit-form ones.

The first case covers the unchanged path. I begin a sync with an empty key and note the opened folder with UIDVALIDITY, UIDNEXT 41, four messages and modseq 9, marked as unchanged. Then I commit with a given server count and nothing staged. If the server count is 4, which matches the seeded cache, the commit succeeds. The message left over from the earlier UIDVALIDITY, row "9|1", disappears, every other row stays put, and the remembered state reads "7|41|4|9|4" with four cached. If the server claims 5, the commit must fail with "同期中にメール件数が変化しました。再試行してください。", leave every row untouched, and remember nothing. That last point matters: a stale state would make the next sync wrongly skip the folder. I read the state back after abortSync, so the test also shows that abort does not undo a finished commit. I check the returned cached count too, expecting 0 when nothing is remembered.

The second case checks that staging does not leak. I reuse uids 1, 2 and 3 with cleared flags and stage 3, 5 and 6. While the session is open, I count the account's rows and all rows in cache_messages. Both must be 7, the seeded count, so the staged sources live outside the cache. After a commit, uid 1 takes the server's unread state. Uid 2 keeps its pending local read flag. Uid 4 and the old uid 9 drop out, and 5 and 6 arrive. After an abort, the seeded rows come back unchanged. For the committed run I also compare the stored raw bytes of uid 5 with what was staged, so the commit copies the actual source and not some placeholder.

The third case covers repeated steps within one session, which a resumed or retried pass can produce. A first reuse leaves uid 3 unchanged and a second reuse flags it. Or the first reuse flags it and the second clears it again. Or uid 1 is flagged by reuse and then downloaded afresh with no flags. In every variant the last word must win. An earlier entry in the reflag tracking must not survive and overwrite a later decision, and a row that once needed rewriting must not be skipped when a later step reverts it. I assert this on both cache_messages and cache_index, because the index holds its own copy of the flags and could drift from the message rows.

I looked at running these cases through the full IMAP path in the proxy-driven suite instead. That suite gets its own test for changes by other clients, with CONDSTORE on and hidden. But the edge cases here, such as a count mismatch at commit or one uid reused twice, are hard to stage through a server. They are easy to drive directly against AccountRepository on the worker thread, reusing the existing Steps, onWorker, folderRows and Inspector helpers.

The new slots need declaring in the class. The repository calls these cases make, beginSync with a key and a boundary, noteOpenedFolder, commitSync with a server count, and openedFolderState, all have to match whatever signatures the store ends up with, and I still need to check them there.